When the test harness runs tessel-cli with standard error attached to a terminal, some of what the program writes to stderr can go missing from the captured result. The parent closes its copy of the terminal's slave side right after spawning. So once the child exits and its own slave descriptors close, the terminal may discard output that has not yet been read. Terminal-mode stderr should be captured as completely and reliably as the pipe mode.

Today RunCli spawns the child and immediately closes errWrite along with the other child-side ends, whatever run.stderrTerminal says. With a pipe that is fine, because data written before the writer closes stays readable until EOF. A terminal behaves differently. When the last slave descriptor goes away, the master side may drop whatever is still buffered, so our poll loop can lose the tail of stderr or see an error instead of the data. The fix is for the parent to keep its own slave descriptor open while the child runs, and to release it only after the child has finished writing.

The right moment to release it is uncertain. If I held the slave until the loop ends, the stderr source would never see EOF, and the loop would spin until the deadline. So I use standard output ending (sources[0].fd < 0) as the sign that the program is done. At that point I waitpid for it, retrying on EINTR, record that it has exited, and close the held slave. The stderr source then drains and hits EOF normally. Because the status is already collected at that point, the final waitpid must be skipped when exited is set, and any slave still held after the loop gets closed there. One edge case: a child that closes stdout early but keeps running would block that waitpid with no deadline, so this needs a look. A test should write to stderr just before exit in terminal mode and check that all of it is captured.